When a driver read fails, the pages already show "n/a" and keep the tree. But clicking away and back to the same node makes the page lay itself out again from what it holds, and then two things go wrong. A single channel page whose bundle list was not answered drops all its value columns, as if the bundle were gone. A single ISO stream page titles its column with a channel number that no answer ever gave. A rebuilt page should keep its layout and cells as "n/a", and it should not invent a heading.

The fault test walks through a set of IOCTLs. For each one it makes the read fail and checks four things: the chosen cell reads "n/a", the trees keep their child counts, the devices page keeps its three columns, and the visible page stays selected. It never makes the page lay itself out again while the fault lasts. A user can trigger that by clicking another node and then the same one again. That second selection is the path I care about, because it rebuilds the list from the snapshot and not from the last good layout.

Two builders read the snapshot in ways that do not hold up when the answer is missing. In CDlgPgSingleChannel::ChannelCount, the code returns 0 as soon as BundleIndex is not below bundleList.Count(d). After a failed bundle list read that count is probably zero, so every channel page loses its value columns. The tree still keeps the bundle's node, so the page contradicts the tree. In CDlgPgSingleStream::BuildList, the heading is formatted from entry.IsoChannel(). A failed ISO stream read leaves a zeroed record, so the heading names a channel that nobody reported.

For the channel page, I let only an answered list declare the bundle gone: the bound check applies only when Validity().bundleList is set. Otherwise, s.Bundle(d, BundleIndex) still holds the last record, which keeps the columns, and the cells then read "n/a". This matches what the tree already does with an unanswered list, so the two agree. I also keep the clamp to ListColumnCapacity - 1 so a stale record never asks for more columns than the list has. For the stream page I considered keeping the previous heading text. I prefer to say plainly that the number is unknown, "Stream n/a", built from Str::StreamWord and Str::NotAvailable. Once Validity().isoStreams is true again, the usual format returns.

Now the test. Each case gains an expected heading for the time the read fails. A null value means the heading must not change, and the test compares it against the heading read before the fault. Only the ISO out stream child case expects "Stream n/a". After the existing checks, the test selects the Info root and then the item that was selected before. It then asserts the heading of the tested column and that the cell still reads "n/a". The cases cover the root pages as well as the stream and channel children. A rebuild that drops columns would show up as a missing cell or a wrong heading.

Several narrower tests overlap with this. One is the PgIsoStreams test of failed reads that called BuildList by hand. Another is the PgChannels test about unanswered bundle lists. A third is the MainFrame loop of losses right after the driver returned. The end-to-end fault test now covers the first two through the real view. I can fold the essential part of the third into FollowsTheDriverComingAndGoing. In that test the driver is lost again while the restore window is open, and the stream root must empty and show "No IN Stream(s) Available". So I drop those three tests.

One edge needs a look. When the driver does answer with fewer bundles, ChannelCount must still return 0, so a real shrink keeps working. The existing test that goes from three output bundles to two should keep that honest. I should also check that the 32-byte heading buffer fits the "n/a" form, which it easily does.